The update check asks the results service for the latest version with a blocking HTTP call. The program sits in a local event loop, holding back user input, until the reply comes in or the read time-out runs out, and that time-out can be long. Checking for updates should not hold the user up like this. The HTTP client needs a GET that returns at once and reports later, on the same thread, with the status, the status text and the body. The request must belong to an owner object. If the owner goes away first, the request is dropped and nothing calls back.

Today every request in this file goes through Finish. It runs a QEventLoop with ExcludeUserInputEvents until the reply ends. At the end it reads the HttpStatusCodeAttribute: when that is valid it returns the code and fills text from the reason phrase, and otherwise it returns -1 with errorString. IsSuccess then asks for a 2xx code and no reply error. A non-waiting GET needs the same status reading, but from a finished signal rather than after a loop. So I move that tail of Finish into its own helper, StatusOf, and have Finish call it, so the blocking paths keep behaving as before.

For the asynchronous path I want one QObject per request, made a child of the caller's owner. Qt's parent ownership then gives me the promise I need: when the owner is destroyed, so is the pending request. In its destructor it disconnects from the reply and aborts it, so done never runs. I considered parking the request on a shared manager or on the THttpClient itself. But callers such as the version check build the client on the stack and let it fall out of scope right after starting the request, so nothing the client owns can outlive that call. Each pending request therefore owns its own QNetworkAccessManager, and the reply belongs to that manager.

The finished handler needs care. The callback may open a modal dialog, and that spins a nested event loop. So before calling done I take the status, the body and the ok flag, move m_done out into a local, disconnect the reply from this object, and call deleteLater. The deferred delete will not run inside the nested loop, and the callback still holds its own copies. Because of the disconnect, the abort in the destructor cannot fire finished back into an object that is going away. One thing still needs a look: the time-out. The header promises that done runs when the request times out, but this path sets no transfer timeout and does not use ReadTimeout. Probably MakeRequest or the request attributes have to carry it.

Elsewhere, THTTPVersionCheck gets split into Prepare and TakeReply so that CheckVersion and the new StartCheckVersion share their logic. The header has to declare TDone and GetAsync. Tests should pin down four things. A 2xx reply gives ok with the body and code. A failure gives -1 or the error status with the error text. Deleting the owner before the reply arrives means done is never called. And a done that spins its own event loop does not crash.